Three DICOM entries in the automated test group, "ABT_DicomLoadModifySaveCompare", "ABT_PET_LoadAverage" and "ABT_RawSaveDicomReload", are listed but have no body, so they run nothing and the save-and-reload and dynamic-PET paths go untested. Each should get a real test. A sagittal DICOM series saved back as DICOM and reloaded must match the original volume. A dynamic PET loaded as 4D and averaged over all its time points must save as a raw volume that reads back equal and matches a stored reference. 8-bit and 32-bit raw volumes saved as DICOM must reload unchanged.

Right now the DICOM group lists these three names with empty dependencies and no function, next to the `loadCase` rows that do run. That means they pass without doing anything. The load side is already covered through `loadDicom`, `TW_SetDicomLoadRequest` and `TW_DlgOpenDicomDir`. The save side is not, and neither is dynamic accumulation. I want each of the three rows to point at a function with the same signature the other tests use (root, failure list, failure count). Each function returns false when it cannot run and records the pass/fail outcome through `ABT_LogResult`.

Both save-and-reload tests need the same save call and need to know which file to reload. `CVol::SaveToDicom` takes a long list of boolean flags. I will wrap it once as `saveDicom` so both tests save the same way: new identifiers, and the volume's own dynamic coordinates. Each image goes to its own file, named "<title>_tTTTT_nNNNNNN". The first file is therefore predictable, and a small helper can insert "_t0000_n000000" before the extension. If the name has no dot, the suffix goes on the end. I will use that first file as the reload request, so I don't have to scan the folder.

The sagittal case has a trap. The saved series keeps the series description, and that description names the already-open document. The reload could be refused, or it could just reactivate the source. So I will rename the source with `SetPathName`, adding " (source)", before reloading. I will also require that the reloaded document is not the source. Comparison goes through `IsMatchingVolume` with a tolerance of 1e-8. That call returns false when the comparison cannot run at all, which I treat as a test that did not run, not as a failure.

The raw-volume case opens each .im file with `OpenTestDocument`, takes layer 0, saves it as X.dcm or Y.dcm, and reloads it. I don't rely on what the dialog returns. Instead I count the open documents through `TW_GetAllDocuments`: exactly two must be open, and the reloaded one is whichever is not the source. That catches a reload that silently opened nothing or opened extra documents. The array must be freed with `pf_free`. Between the two inputs I close all documents, so each iteration starts clean.

For PET I load the file as `DICOMLOAD_4D` and take the base volume. If a view exists, I move to the middle slice (`D()/2`) so the average uses a defined view state. Then I call `twk::geometry::DynamicAccumulate` for all time points. The new layer is the last one. I save it with `twk::batch::SaveVolumeAsNifti` to PET_DynAverage.im and read it back with `CompareToStandard`. That round trip only proves the writer and reader agree with each other. The real check is `ABT_CompareVolumeWithStandard` against PET_DynAverage_ref.im, using tolerance 1e-6. This test depends on the dynamic accumulation, so its row lists "CDrawSet::DynamicAccumulate" as a dependency.

The file needs the headers for `CDrawSet`, `CDrawView`, the dynamic operations, the batch save and `CVol`, plus using-declarations for `OpenTestDocument` and `TestError`. The helpers go in an anonymous namespace, and the test functions stay outside it so the table can reference them. Every early exit must call `CloseAllTestDocuments` so no document leaks into later tests. Whether `IsMatchingVolume` treats the new DICOM identifiers and the rescaled 32-bit data as equal still needs a check on real runs.